A saved search of a view carries a creator ID, but nothing on the search itself says who created it or who may change it. Callers cannot refuse a save-over, rename, reshare or delete by another user. The creator, or admin, should be the only one allowed. The creator check should ignore letter case and surrounding blanks, the same way view creators are compared.

Today CoLDUVFilter loads CreatorID along with the search's other fields. It offers nothing that compares that creator to the current user. Any such check would be open-coded at each call site, and a plain equality test would miss case or blank differences. The catalogue listing of view filters now lets a user see shared searches as well as their own, comparing TRIM(CreatorID) with NOCASE. So the object-level check has to match that rule, or a user would be shown a search of their own and then refused the right to change it.

I am adding two methods. IsCreatedBy trims both ids and compares them case-insensitively. MayBeChangedBy grants the creator, or the user whose trimmed, lower-cased id is "admin". Keeping the rule on the filter class gives one place that agrees with the SQL. The callers that save, rename, reshare or delete still need a look so they consult it. Tests should cover mixed case, padded ids, the admin id in another case, and a different user being refused.